The engine has no working sound. Startup and shutdown leave placeholder steps where the sound device and its slots should be created and opened, and where they and the music should be stopped and released. Scripts that play sound effects or music therefore get silence. I want the engine to bring up audio during init and tear it down cleanly on shutdown. Music that is set to loop should keep going while the program sits in a pause, a wait for a key, or the normal frame loop.

Right now EngineInit builds the input context at step 12 and then has only comments for steps 13 and 14 (the sound device and its slots) and for the device opening at step 17. EngineShutdown likewise has comments where the music should stop (step 4) and where slots and device should be released (steps 9 and 10). Nothing owns audio state, so there is nothing for the rest of the engine to call. I'll give EngineState a unique_ptr to a SoundSystem next to the input pointer. Following the input context's pattern, I'll register it with SetActiveSoundSystem so free functions can reach it, and clear that registration before the object goes away.

The numbered steps set the order, and I'll keep it. Create the SoundSystem and its slots before the full-screen switch. Open the device at step 17 right before SetWindow. The old step-17 note tied the device to the window, but the mixer doesn't need a window handle, so OpenDevice takes no argument. On shutdown, StopMusic runs first, then the slots are released and the active pointer cleared, then the device is closed and the object reset. All of this happens before the render context is torn down. The null checks matter, because shutdown can run after a partial init.

The music player probably needs polling to restart looped tracks, since nothing calls back into it. So CheckMusicRestart has to be called from every place the program spins: ShowScreen, PauseLoop, WaitAnyInput and KeyWait, each just before PumpMessages. A test should check that a looping track restarts while the program is blocked in KeyWait or paused. It should also check that shutting down after a partial init doesn't crash, and that no slot outlives the closed device.